There is no easy way today to see how the translated interface actually looks. The language tests only compare text strings, so clipped labels, overlapping widgets or oversized dialogs in Simplified Chinese, English or Traditional Chinese go unnoticed until someone clicks through the app three times by hand. I want a way, from the existing test suite, to dump pictures of the main window, each dialog and each menu in every supported language to a fixed folder, for a person to review. It must not run in normal test runs or fail the build, since it checks nothing.

The language tests already build a linked window against a simulator, switch languages with apptest::useLanguage, call retranslate, and compare collected texts. That proves every string changes, but it says nothing about layout, which is where translations usually break: longer English labels or narrower CJK text shifting widgets. A person needs to look at rendered output, so I want an opt-in gtest that grabs widgets to PNG files under /tmp/lumetra-shots/ and asserts nothing about their content. Prefixing the name with DISABLED_ keeps it out of ordinary runs; it runs only with --gtest_also_run_disabled_tests, and a comment should say so.

For each of the three languages I make a fresh LinkedWindow, set the language, retranslate, start up, and wait until the device is identified and the calibration dialog appears. I grab that dialog, then click skip so the main window reaches its normal state before grabbing it. The other dialogs (connect, Bluetooth, upload, new standard, about) can be built directly on the stack with the same link, a StandardList and suggestedBuffer(), grabbed and thrown away, which avoids driving them through menu actions. Menus only render properly once popped up, so I iterate the menu bar's child QMenus, popup, grab, hide, naming files by objectName. If menus lack object names the filenames collide; that still needs a look. Files carry the numeric language as a tag. The output directory has to exist first, so I create it with QDir().mkpath, which needs the QDir include.

The edge case is global state: the language setting outlives the test, so I reset to LANG_SIMPLIFIED at the end so that later tests are unaffected. The only assertions are the waits, so a hang fails clearly instead of producing blank images.